Some startup and file-serving code does more than it needs to. The deferred player-files failure is scheduled more verbosely than necessary, the unpack callback carries its own copy of a path the task already holds, and Serve tests the embedded case twice. I want it simpler, with no change in behaviour.

When PlayerFilesProblem reports a problem, the constructor defers the failure to idle time. It uses g_idle_add_full with G_PRIORITY_DEFAULT_IDLE and a null destroy notify, and stores the source id in pendingFailure. That is exactly what plain g_idle_add does, so I switch to it. The callback, its priority and the pendingFailure bookkeeping stay the same. The watchdog is still told to give up with failureReason once the loop runs, and watchdog.Arm is still skipped in this case.

The same cleanup goes into the file-serving code. Unpack already attaches a g_strdup'd copy of the resource to the task as task data. The completion callback can read that copy through g_task_get_task_data rather than owning a heap std::string, which lets the unique_ptr and the memory include go. In Serve I return early for non-embedded files so the embedded lookup is no longer nested. Tests should pin three things: the failure is reported once after start-up, embedded files are served once unpacking finishes, and queued requests are answered or get a 404.